When a memory manager or free policy refuses a free while a container is being destroyed, the error escapes the destructor. A destructor must not throw, so today this ends the whole program instead of reporting the problem. The containers affected include arrays, fast arrays, pointer arrays, maps and dynamic bit sets. Destroying any of them should report a refused free once and then let the program continue. I want tests that prove this for each kind of container and for both ways a free can be refused: through a free policy and through the current memory manager.

Right now `~CArray` and `~CPointerArray` call `FreeBuffer` directly. `~CDynamicBitSet` calls `CCurrentManagerPolicy::Free` directly. If that free raises an internal error (as `CRefusingFreePolicy` does with its refused-next flag) and throwing is on, the exception leaves a destructor. Destructors are implicitly noexcept, so that ends in `std::terminate`. The fix is to run each of these frees under `RunNoThrow`, so the error is reported and the destructor returns. The fixed-size allocator's page release needs the same treatment.

`CMap`'s destructor probably reaches its storage through the array code, but that still needs a look. The same goes for whether any other container frees memory directly in its destructor.

The test can't run in the test process. If a destructor still threw, the whole test binary would terminate rather than record a failure. So I run the scenario in a child with `EXPECT_EXIT`:
- The child sets up a `CErrorCapture` in throwing mode, so a raise would really throw.
- It then destroys one container of each kind with its next free refused.
- Finally it prints how many reports it collected and exits with 0 only if there are exactly six.

Requiring six, one per container, pins down two things. No refusal is silently swallowed, and none is reported twice. The stderr text also has to match.

The policy path is already covered by `CRefusingFreePolicy`, which works for `CArray`, `CPointerArray` and `CMap`. `CArray<int>`, `CFastArray` and `CDynamicBitSet` allocate through the current manager, so I need a manager that refuses its next free in the same way. It frees the block first and only then fails, so the child doesn't leak. It ignores null blocks, so a null free can't use up the pending refusal. I install it with `CMemoryManagerSwitcher`, scoped to each block. Each container must actually own heap memory when it dies, otherwise nothing is freed and the count falls short:
- The `CFastArray<int, 2>` gets three elements, so it outgrows its inline buffer.
- The bit set gets bit 100, which is probably beyond its inline words.
- The refusal flag is set only after the container is filled, so that growth doesn't trip it first.